After clicking Start on the main menu, the game's cursor jumps to the screen corner instead of staying under the mouse. Until the player moves the mouse, the drawn cursor and the real click position disagree. The cursor should stay exactly where the player clicked.

In MenuScreenClicked, a click over menu.MenuStartButton just calls StartGameFromMenu. Starting a new game builds the cursor afresh, and it probably gets placed in a corner. Nothing puts it back at MouseX, MouseY, so the player sees the cursor in one place while clicks land somewhere else. I could change how StartGameFromMenu or the game setup places the cursor. That would reach every path that starts a game, though, and some of those may rightly want the corner. The narrower fix is to reposition the cursor right after StartGameFromMenu returns, on the menu click path only. I plan to use Cursor.setdimOnly with the mouse coordinates cast to float, on the assumption that it moves the shape without changing anything else. That needs a check.

The existing test for starting with the stored switches already clicks Start. I want it to also assert that the cursor's first vertex sits at the click position, 475 and 480. I'll rename the test to say that it keeps the cursor.